The minigame base class still declares its mouse hooks (move, up, down, drag) as taking a const reference to the mouse event. The window layer now passes events as mutable pointers. The minigame hooks should take the same form, so that forwarding from the room window compiles and handlers can change the event.

This base class gives empty virtual defaults for OnMouseMove, OnMouseUp, OnMouseDown and OnMouseDrag, each taking a const TMouseEvent&. TRoomWindow's handlers, TMyWindow's handlers, the sliders and the object classes are moving to TMouseEvent*. TRoomWindow forwards its pointer straight to mGame->OnMouseDown(event) and the other hooks, so the pointer has to be accepted here. Dereferencing at every call site would be the other option, but it would keep two conventions and stop a game from changing the event. OnKeyUp(int key) stays as it is, because the room window already extracts event->key.

Every game that overrides these four hooks with `override` has to switch to the pointer form at the same time, or the build will fail. One game header already does. Any other derived minigames still need a check. Inside the bodies, `.` member access becomes `->`. Since callers always pass a live event, a null check is probably not needed. A compile of all subclasses is the main check, plus a small test that a click through TRoomWindow reaches the game with the same coordinates.